When the program starts on Wayland and the compositor accepts the connection but never replies, start-up hangs indefinitely, and the user gets no message and no fallback. A compositor that is stopped or wedged should instead produce a clear failure after a bounded wait, with a message saying it did not answer in time. That message must be distinct from the one for a connection the compositor actually closed. Separately, when the connection comes from WAYLAND_SOCKET, error messages currently name a compositor socket ("wayland-0") that was never used. They should name the inherited socket instead.

Start connects with wl_display_connect, fetches the registry, and then calls wl_display_roundtrip twice: once for the globals, and once for what the outputs and seat report about themselves. wl_display_roundtrip blocks until the sync callback fires or the connection breaks. It has no timeout. A compositor that accepts the socket and then sits stopped, or simply never reads, therefore holds us in Start for ever. The failure message also treats every non-answer as "closed the connection", which is wrong for this case.

libwayland offers no timed roundtrip, so I need to write my own in RoundtripBefore(deadline). I issue wl_display_sync and attach a listener that sets a local bool. Then I run the standard prepare_read loop. While prepare_read fails, I dispatch pending events, because that dispatch may fire the callback. Once it is prepared, I cancel the read if the callback is already done. Otherwise I flush, poll the fd for the remaining time, and then either read events or cancel the read, and dispatch. I could instead put a timer around wl_display_roundtrip or use an alarm signal, but interrupting libwayland mid-call is fragile. Keeping the prepare/read/cancel protocol intact also keeps the display usable for the error path and for disconnect.

Flushing needs care. If wl_display_flush fails with EAGAIN, the socket buffer is full and our request may not have left yet. In that case I also poll for POLLOUT, so a compositor that drains slowly still moves us forward. A wakeup that is only POLLOUT must not trigger wl_display_read_events, so I treat it like a timeout slice: cancel the read and loop. Only a poll result of zero counts as the deadline. Any other bit besides POLLOUT, including POLLHUP or POLLERR, goes to read_events, which reports the broken connection. If the deadline has already passed, I skip polling entirely and treat it as timed out. The callback must be destroyed whatever the outcome.

Both roundtrips share one deadline, computed once from posix::MonotonicSeconds plus kAnswerSeconds (5). The bound therefore covers the whole start, not each step separately. Five seconds is long enough that a compositor that is merely slow, say briefly stopped, still gets through, and short enough that a user is not left waiting. I need to check that posix::PollFor takes fractional seconds and returns the revents as a short, and that it retries on EINTR. If it returns a negative value on error, that would fall into the read branch, which is probably acceptable but worth a look.

For the message, when the roundtrips fail I ask wl_display_get_error. If it is nonzero, the compositor really closed or broke the connection. Otherwise it did not answer within the time limit, and I say so with the number of seconds. While I am changing this area, the name in the message should reflect WAYLAND_SOCKET when socketGiven is true, instead of defaulting to wayland-0. It is worth confirming that socketGiven is set only when the variable is non-null, since I read getenv again.

A test should start a fake server that accepts the connection and never reads. Start must return Failed within a little over five seconds, with the "does not answer" text. A server that closes immediately must yield "closed the connection". A server that answers normally must still reach Started, including when it delays its reply by a short time.